When a macro's file in the library is damaged (it won't parse, isn't a macro object, or has events with the wrong shape, such as a text Button or Type), the macro page shows an empty action list as if the macro had no events. Nothing tells the user the file is broken. Worse, any edit, such as recording, inserting a mouse event, moving or deleting rows, triggers a save that replaces the file's contents with nothing. The page should say the file is damaged and refuse edits, with a message. The macro should still be renameable, exportable and deletable.

Right now `ShowSelectedMacro` hands `library_.SelectedMacroEvents()` straight to `editor_.ShowEvents`. A file that can't be read as a macro probably gives back an empty event list, so the page can't tell "no events" from "couldn't read the events". Every edit path (`MoveRow`, `DeleteRow`, `DeleteAllRows`, `InsertMouseEvent`, the menu commands, recording) ends in `SaveMacro`, which builds rows from the editor and writes them. For a damaged file that silently overwrites whatever was on disk with an empty or near-empty list. `FillRow` also reads `row.event["Button"].asInt()` directly. If an odd value reaches it, that call probably fails instead of degrading, so I'll read it through the tolerant `storage::json::ToInt(storage::json::Member(...))` helpers.

The library side is being taught to report a read with a status. I'll use `library_.ReadSelectedMacro()`, which returns the event value together with a `StoreResult`. I still show whatever value comes back, and if the status is `Damaged` I call a new `ShowDamaged` with the reason. That path logs the reason via `platform::DebugOutput`, sets a `damaged_` flag, and disables `mouse_move_layout`. It also appends one row to the action list holding a label keyed `macro_damaged_text`, styled like the other labels with `macro_label_text_style`, so the user sees why the list is empty. The name edit still gets `SelectedMacroName()`, because renaming, exporting and deleting must keep working.

I also considered simply disabling every edit control, as `SetMacroControlsEnabled(false)` does for no selection. That would hide rename and delete, though, and give no explanation. Instead, each edit entry point checks a small `RefuseWhileDamaged()`, which shows `macro_damaged_text` through `host_` and returns true. Recording checks it after the "select a macro first" test, so that message still comes first when nothing is selected. As a backstop, `SaveMacro` itself returns `Refused("the macro's file is damaged")` whenever `damaged_` is set. Any path I haven't guarded, `EditAndSave` included, then still can't write. Export and rename probably don't go through `SaveMacro`, but that needs a look.

`damaged_` has to be reset at the top of `ShowSelectedMacro`, before the early return for an empty selection. Otherwise the flag would stick to the next macro.

`MenuCommand` needs a reorder. Today it inserts events and only then rejects an unknown action with `return false`. I'll check that the action is down, up or click first, and return false otherwise, so unrelated commands pass through. Only after that do I refuse while damaged, returning true because the command was ours and has been handled. `DeleteAllRows` matters most, since it clears the editor before saving. The guard has to come before `editor_.DeleteAllRows()`, not just rely on `SaveMacro` refusing, or the page's state would drift from the file.

A test should seed a library with one good macro and several damaged ones: a text Button, a text Type, a non-object event, a non-object file, and unparseable text. It should select each and check that `IsDamaged()` is false only for the good one, and that the name edit still shows each name. Beyond that, it should pin down that edit actions leave the damaged file's bytes untouched, that a message is shown, and that deleting the damaged macro still works.